Every intercepted system call currently bumps a shared atomic counter in the syscall table, even when no test has set up a failure or is reading counts. In production-style runs and in tests where many threads do heavy I/O at once, all those threads hammer the same counters. The writes to those shared counters cost performance for nothing. Counting and fault injection should only cost anything while a test is actually arming a failure. When nothing is armed, an intercepted call should be a cheap check and then proceed normally. Behavior under an active failure guard must stay as it is now.

Today, SysCallFails does an unconditional fetch_add on the row's nCalls and then reads pFailName and the other row fields. CountSysCalls does its own fetch_add on nCalls, also unconditionally. So every intercepted open, openat and the rest writes to a shared atomic. The only code that cares about these counts is the guard classes. SysCallFailure saves the row, resets nCalls to zero, arms a fail index, and offers GetCalls. SysCallNameFailure arms a name match. Outside those guards the counts are written and never read. When threads make many calls at once, the counters' cache lines bounce between cores.

My fix is a global atomic count of live guards, g_nSysCallGuards. Both guard constructors increment it before they touch the row, and both destructors decrement it after they restore the row. SysCallFails returns false right away when it reads zero, and CountSysCalls skips its fetch_add in that case. The hot path then only loads a value that is almost never written, so it stays in every core's cache as shared data. I thought about checking SysCallArmed per row instead, but that still reads the per-call row, and the fail index can be 0 while a guard only wants to count calls. A guard count covers both the counting case and the arming case. A plain bool would break with nested or overlapping guards, which a counter handles.

Relaxed loads are enough on the fast path. A guard is created on the test thread before it starts the work it watches. ResetSysCalls and the saved-state restore in the destructor are unaffected. Calls made before any guard exists simply are no longer counted. The row's nCalls is zeroed by SetRow at construction anyway, so GetCalls still reads the same values. One thing still needs a look: whether anything reads g_aSysCalls counts directly without holding a guard. The header comment says nothing else reads them, but I should grep for callers to be sure.

Tests should pin down three things. With no guard alive, an intercepted call neither fails nor changes nCalls. Inside a SysCallFailure, the Nth call fails and GetCalls counts every call. Nested guards keep counting until the outer one ends, and counting stops once the last guard is destroyed. SysCallNameFailure alone, with no SysCallFailure around it, must still fail calls whose path ends in the given name.